The check for whether a dataset's current record is being edited or inserted is written out twice: once as a private helper in the data module's source and once more in the change-base dialog. If one copy changes, the two can quietly disagree, for example if a new editing state ever has to count. I want a single definition, owned by the data module and usable from the dialog and other forms, so every "is a store due?" decision asks the same question. While touching the file, its formatting should follow the project's wider line length.

Right now the data module's source has a free helper, IsEditing, that takes a TClientDataSet and returns true when its State() is dsEdit or dsInsert. The change-base dialog has its own identical helper in an anonymous namespace, which BitBtn2Click uses to decide whether to Cancel cdsSettings before closing with mrCancel. Neither copy can see the other, so they are two definitions of one rule. That is the whole cause: nothing is broken yet, but the duplication invites drift.

I am making it a static member of TdmTallyset, declared in the header next to DeclareUnitFields. A comment there will say it is true while the record is being edited or inserted, so a store is due. A static member fits better than a shared free function in some new utility header. The data module already owns cdsData and cdsSettings, and the dialog already holds a TdmTallyset reference and includes its header. DeclareUnitFields sets the precedent for a static, table-level helper on the class. I am not making it a non-static member, because it reads nothing from the instance and the caller passes the table explicitly. The definition moves below DeclareUnitFields, and the dialog's call becomes TdmTallyset::IsEditing(FDm.cdsSettings).

Other uses of IsEditing inside the data module's own source need checking. Member functions of TdmTallyset will find the static member unqualified. Any free function in that file that called the old helper will no longer compile without the TdmTallyset:: prefix, so I need to look for such callers. Other forms with their own private copies should probably be found and pointed at the member too. I am also rewrapping the file to the longer line limit: single-line bodies like IsBlank and IsBooleanKind get spread over three lines, and the DataFilesExist return, the UnitFields table and the FindDataFiles declaration get re-joined. None of this changes behaviour.

A test should pin down that the helper is true in dsEdit and dsInsert and false on a browsing table. It should also confirm that cancelling the change-base dialog while cdsSettings is in edit leaves the settings unchanged and the table no longer editing.